On slow or heavily loaded machines, such as sanitizer builds or busy CI, test helpers give up after fixed wall-clock limits. The test server's 20-second wait for its port file is one of them, so runs fail spuriously. These startup waits should stretch with the run's time scale, so slow runs still pass.

Today TestServer spawns the server with posix_spawn, then loops until the port file appears in its directory. It also checks waitpid with WNOHANG so it notices an early exit. The loop's deadline is a fixed steady_clock::now() plus 20 seconds. Under a sanitizer or a loaded runner, startup can take longer than that, and the test fails because the server was slow, not because it was broken. The same fixed waits show up in HostilePeer's spawn wait and in run_guarded's patience, and those get the same treatment.

I'll multiply the 20 seconds by the shared scaled() helper from support/time_scale.hpp. I won't raise the constant. A bigger constant would only slow down failures everywhere, while scaling leaves the normal bound alone on ordinary machines. The early-exit check via waitpid stays as it is, so a crashed server still fails fast. I need to add the include here. A test should pin down that an unset scale leaves the bound at 20 seconds and that a larger scale lengthens it.